Service control does nothing on this build. Every control command of the service shell (install, uninstall, start, stop, pause, resume and user commands) fails without touching the system, and the service never shows as installed or running. The controller should drive the real service manager on Linux, which is systemd. A failed operation should report the manager's own reason. Test programs need a way to put a fake manager in its place, so the shell can be tested without systemd.

Right now the controller is a stub. isInstalled and isRunning always return false. Each operation sets errno to some code (ENOSYS, ENOENT, ESRCH, EINVAL) and returns false. The shell then prints strerror of that errno. So nothing can ever be installed, and the "reason" the user sees is only a guessed errno, not what went wrong.

I'll give the controller a ServiceManagerPtr and pass the work to it. By default that is a SystemdServiceManager. A static setManagerFactory lets a test program install its own factory. If that factory returns null, the controller still falls back to systemd. A real systemd failure is a message, not an errno, so I'm adding errorString(). Checks the controller makes itself, before asking the manager, go into error_: the range check on the user command code and the "not running" check in sendCommand. Each operation clears error_ first so an old message is not reported again. The shell's systemErrorWarning takes the reason and prefers it over strerror.

install takes an optional serviceFlags int. The controller turns its bits into canBeSuspended and cannotBeStopped on ServiceSettings, and AutoStartup becomes autoStart. The default of 0 keeps existing callers compiling. I'm also adding installedExecutable, so callers can see which program the installed unit runs. Tests with the fake manager should pin down several things: the flag bits mapping to the settings, sendCommand refusing codes outside 0..kMaxUserCommand and refusing a stopped service with the right messages, pause and resume sending the right control codes, and errorString being cleared at the start of each operation.